Which input modes can skip ahead, and how many bytes one skipped sample takes, are hard-coded inside the skip routine. Every other per-mode fact lives in its own switch elsewhere. Mode knowledge should come from one place so the lists cannot drift apart. Skipping must behave exactly as it does today.

Right now `seek_input` calls a local `can_seek` switch that accepts VAX-ILS, Gradient, PCM, NIST, SPDCAR and HTK. It then computes the byte position as `skip_size * 2`, with an overflow check. The 2 is an unstated assumption that every seekable mode stores two-byte samples. Opening input and output, mode names and extensions each repeat their own switch over the same modes. Since those are moving to a per-mode table, the skip routine should read the same row. I would rather do that than keep a private list that nobody remembers to update.

A lookup that returns no row has to fail with the same "skipping in input mode … not implemented" message as a mode that cannot seek. The overflow check stays, now multiplying by the row's sample size. The table needs the six seekable modes flagged as seekable with a sample size of 2, and I have to confirm this so the byte positions do not move. A test should check that:
- each seekable mode lands on the same byte as before;
- other modes still stop with the message;
- a huge skip still reports EOVERFLOW on "skip header".